The run's summary line "ENTIDADES DE LOS PLANOS DEJADAS FUERA O CAMBIADAS" counts double-height spaces as if something had been left out or changed. Those spaces are taken exactly as drawn. A plan with only double heights therefore reports a non-zero total instead of "NINGUNA", which misleads whoever reads the summary. The total should count only what is really left out or changed. Double heights should still be reported, on a line of their own that makes clear nothing was lost.

Right now `TotalIncidencias` sums every entry of `cuentas_`. `Resumen` prints the header with that total, then one indented line per kind with a non-zero count. That includes `ESPACIO_DOBLE_ALTURA`, even though it only records that a double height was taken as drawn. `InformaDoblesAlturas` is being narrowed elsewhere and its comment now says those lines are not counted with the rest. The header declares a new `DejaFueraOCambia(INCIDENCIA)`, so I'm defining it here as "every kind except `ESPACIO_DOBLE_ALTURA`". Keeping the rule in one predicate, rather than subtracting that one count inside `TotalIncidencias`, lets both the total and the summary ask the same question. Any further kind of this sort then only needs to be added there. The header comments for `TotalIncidencias` and `Resumen` change to match.

In `Resumen` I keep the indented per-kind lines for the kinds that count. Each kind that changes nothing goes into a separate list instead, with the suffix "(NADA SE DEJA FUERA NI SE CAMBIA)". That list is appended after all the counted lines, so the counted lines still sit directly under the header. The edge case is a run with only double heights. The header must then say "NINGUNA" and still be followed by the double-height line. Tests should pin that case down, the total excluding double heights when they are mixed with other kinds, and the ordering of the lines.